When the rich edit control has a character limit, the limit is only enforced after the text has already changed. A key pressed in a full editor ends up throwing away text and moving the caret to the end. A paste or an input-method commit that is too long gets cut without regard to character boundaries, and the whole editor is rewritten.

What I want instead: a key that does not fit is simply refused. A paste or commit should insert only the part that fits, and the cut should land on a character boundary. A title field should turn any line break into a blank. The caret and the undo history must stay intact. This matters most for Korean text and emoji.

Today `EnforceLimit` runs after the edit. It reads `toPlainText`, turns `\n` into a space for a one-line editor, and truncates to `m_nLimit`. The only boundary care it takes is to drop a trailing high surrogate. It then resets the whole text and moves the cursor to the end, which loses the caret and probably the undo history.

The fix is to fit input before it reaches the document, at every place text comes in. That means `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. `Room` will compute how much space is left once the current selection is taken out, plus the replaced length for an IME commit. `Fit` will normalise `\r\n` and lone `\r` to `\n`. For a title it will also turn `\n`, ParagraphSeparator and LineSeparator into blanks. It will cut with a grapheme `QTextBoundaryFinder`, so neither a surrogate pair nor a letter with its combining marks is split. `EnforceLimit` stays, but only for text set by the program, and it now reuses `Fit`.

In a key press, Return counts as one character. Only printable text and tab count as typing, so navigation keys still work when the editor is full. The header comment for `LimitText` needs to describe this behaviour. Tests should check the following:
- a refused key leaves the text, the caret position and the undo history unchanged;
- typing over a selection fits;
- a paste cut just before a surrogate pair does not split it;
- CRLF in a body counts as one character;
- a paste into a full editor changes nothing.